The fixed-pivot LU factorisation loses accuracy when one row's entries are tiny (around a picosiemens) and another's are large (around a hundred siemens). Rounding in the elimination shifts a switch's control voltage by about 3e-8 V, and that throws off the synchronous buck simulation's trials. Solutions should not depend on how badly the rows are scaled relative to each other.

Today factorise copies the raw values into the elimination. It takes each pivot's column largest from those unscaled entries, and pivotRatio compares each pivot against that column largest. The header says the ratio is blind to column scaling, but it is not blind to row scaling. When rows differ by many orders of magnitude, the elimination mixes picosiemens rows with hundred-siemens rows, and the rounding corrupts the small quantities. I will divide every row by its largest magnitude before eliminating, as KLU does. The largest comes from both the in-block entries (aRow_/aValue_) and the entries above the blocks (fRow_/fValue_). The scales go in a new rowScale_ member, and solve must divide the permuted right-hand side by the same scale. A row whose entries are all zero gets a scale of 1 so there is no division by zero. build sets the scales to 1 so that a solve before any factorise does not change the right-hand side.

This is cheaper than re-choosing pivots, and the fixed pivot order stays as it is. pivotRatio then measures pivots against the row-scaled matrix, and the header comments need updating to say so. factorise's comment should also describe failure as a non-finite pivot or one left by cancellation, not simply zero. A test should factorise a matrix with wildly different row scales and check that the solve matches a reference to tight relative precision. It should also check that a zero row does not produce NaNs.